The title effect's rocking motion sets the text node's matrices with its own copy of the "turn from the saved orientation" logic. That logic also lives in the shared node-turn helper. Make the title effect turn its node through the shared code path, so the two cannot drift apart, without changing how the title rocks.

Right now cTitleEffect::Render builds two matrices with TurnedOrientation: one from turn_.orientation and one from turn_.rotation, each at half the swing times title::rotX/rotY/rotZ. It then assigns them to text_->matrix and text_->rotationMatrix. sNodeTurn::Apply does the same assignment after it advances its clock-driven angles. The title can't call Apply, because its angles come from sin(now * 0.001) and not from accumulated speed. So I'm splitting the matrix-setting tail of Apply into a const sNodeTurn::Turn(x, y, z, nodes). Apply will call it, and Render will call turn_.Turn with the swing angles and {text_}.

Turn computes the same TurnedOrientation products from orientation and rotation, so the title's matrices should come out unchanged. Turn is const and leaves ax/ay/az and last alone, which fits, because the title never advances them. A test should check that Render sets both matrices exactly as the old inline code did for a fixed `now`. It should also check that Apply still produces the same matrices for given speeds and elapsed time.